The odds viewer and the record-to-SQL code each keep their own helper for stripping ASCII and full-width spaces from text, and another view trims breeder names a third way. All of them should use one shared text trimming routine, so behaviour stays consistent and there is only one copy to maintain.

In this file, PickBets builds each Bet's last field from TrimText(prize.Text(row, col)), and TrimText comes from oddsviewer/ViewText.h. The record code has its own TrimSpaces and TrimText, the latter stripping ASCII spaces and U+3000 from both ends. The breeder column elsewhere uses Trimmed. These are duplicates of one idea, so I am consolidating on TrimSpacesFullWidth in text/Trim.h and deleting the local copies. It needs to keep the same semantics, handling ASCII and U+3000 at both ends of UTF-8 text, so existing output does not shift.

TrimSpacesFullWidth probably returns a std::string_view, which is why I wrap it in std::string when filling the Bet field. The view points into whatever prize.Text returns and would dangle if stored. The other callers need the same include swap: OddsRace, PrizeGrids, PopularityTables, RaceCardPanels, and the tests, while the record SetText path needs text/Trim.h added. Existing tests, such as the scratched-horse odds text equalling "2.1" and the jockey panel columns, should keep passing with the shared function.